When a parameterised raster text test fails, the output is hard to read. The text-centring cases get only numeric suffixes such as /0 or /3, and a failing parameter of either the layout or the centring table appears as an opaque byte dump. Neither says which string, cell size, box or wrap mode was in play. I want each centring case to have a readable name built from its text and cell. I want both kinds of case to print their fields in plain words, so a failure points straight at the row that broke, as other suites in the project now do.

Both parameter structs in this test file, LayoutCase and CentreCase, are plain aggregates with no printer. When an assertion fails, googletest falls back to dumping their bytes. The raster_TextCentre suite is instantiated with testing::Values and no name generator, so its four cases are known only by index. This file only needs the raster_TextCentre instantiation to gain a name generator, and the layout suite's instantiation probably needs a look to confirm whether it already derives names from the case's name field. I'll give each struct a PrintTo overload, which is googletest's own hook, rather than an operator<< on test-only types. For a layout case it writes the name, the sketch, the width, whether wrapping is by words or off, and the expected lines. For a centre case it writes the text, the cell and the box's four edges. These need <ostream>.

For names, googletest accepts only alphanumerics and underscores, and every name must be unique, or registration fails. I'll write a small centreCaseName helper. It keeps the alphanumeric characters of the text and capitalises the first letter after a space. It drops everything else, so "justo." gives JustoCell41 and "Lorem ipsum" at cell 41 gives LoremIpsumCell41. Appending the cell keeps the two "Lorem ipsum" rows apart, since they use cells 41 and 20. The chars must pass through unsigned char before std::isalnum and std::toupper, because a negative char is undefined there. That needs <cctype>. A one-letter text like "W" must still work, and gives WCell99. A future row with the same text and cell would collide, so a duplicate name is the thing to watch for.

To check, I'll list the tests and confirm that the four centring names read as expected. I'll also force one failure to see that the printed parameter is legible.